When a replacement succeeds, building the new content and matched-text strings means scanning the result again to find their length and narrowest character width. The argument strings already carry this, since the interpreter stores them in their narrowest kind. Keep those facts so the rescan can be skipped.

Right now convert_text only records whether the string's kind is anything other than the 1-byte kind, as the bool `wide`. That loses both the character count and whether a 1-byte string is pure ASCII or Latin-1. Later code has no choice but to rerun utf8_shape over the result to decide the kind of the new str. I will store the length from PyUnicode_GET_LENGTH and map the kind to a CharWidth. A 1-byte string becomes Ascii or Latin1 depending on PyUnicode_IS_ASCII, 2-byte becomes Ucs2, and anything else becomes Ucs4. I read both values after the PyUnicode_READY check so they are valid on older interpreters.

Callers that read `wide` need to switch to comparing the width against Ucs2. The replacement code can then work out the content's shape from the argument lengths and widths when the matched text is ASCII. I am keeping a separate enum instead of adding a second bool because the order Ascii < Latin1 < Ucs2 < Ucs4 lets widths be combined with std::max. Tests should cover ASCII, Latin-1, BMP and astral inputs. They should check that the resulting str kind and length match what a full decode gives, including the replace_all and empty-old_string counts.